The stream-sound code is hard to read and review because entry kinds, buffer kinds, seek origins and play types appear as bare numbers like 0, 1, 2 and 3. The same number means different things a few lines apart. I want each of these values to read by its meaning, with the same behaviour for every load mode. Two stream-loading log messages end in their own newline. I want them written like the other formatted log lines. Both places that add a stream sound to the stream chain should link it in the same, plainly correct way.

Today SetUpStreamBuffer, AddSreamSound, AddStreamSoundMemory, PrepareStreamPlay and PlayStreamSoundHandle all compare against raw integers. A stream flag or buffer kind of 1 means the single looping one-second buffer. The entry kinds are 0, 2 and 3, and in AddSreamSound they pick SetUpWholeEntry, SetUpImageEntry and SetUpStreamEntry. A Seek origin of 0 rewinds the source. Bit 1 of playType is tested to decide whether a finished stream must be reset. A playType of 0 makes PlayStreamSoundHandle pump messages until the sound stops. Nothing in the code ties the 2 in the entry switch to the 2 in the playType test. That is the readability problem. The same kind of integer also flows out of SetSoundLoadMode and LoadSoundFileImpl, because the load mode is passed on as the entry kind.

I plan to give each family its own named values in the shared sound header: stream entry kinds, buffer kinds, back end and thread state. I will keep the numeric values exactly as they are. That matters because a load mode other than the whole-PCM mode is handed straight to AddStreamSoundFile as the entry kind. So STREAM_ENTRY_FILE_IMAGE has to stay 2 and STREAM_ENTRY_CALLER_STREAM has to stay 3. I will note that link in the header comment. The playType bit and the wait type will use the play-type names already used by callers. A plain int field with a comment pointing at the enum keeps the record layout unchanged.

In AddStreamSoundMemory the ternary that turns kind 3 into 2 hides a rule: a memory image is never read as a caller's stream, so it is kept as a file image instead. I will write that as an explicit reassignment of kind with a one-line comment. The value passed to AddSreamSound does not change.

The chain linking needs more care. SetUpStreamBuffer and the stream branch of CreateSoundBuffers both pass g_soundOptions.streamChainTail.prev to LinkHandleChain. That relies on the tail's prev pointer always being current. I will pass the address of streamChainHead in both places so they agree and start from a fixed node. I still need to check LinkHandleChain's contract. If its first argument is the node to insert after, new stream sounds now go to the front of the chain instead of the back. Anything that walks the chain in order, probably the sound thread's refill loop, should be checked for a dependence on that order.

For the log lines, AddStreamSoundFile passes strings ending in " \n" to WriteLogFormat. That probably yields a blank line if WriteLogFormat ends the line itself, which needs a look. I will drop the newline and leave the rest of the text unchanged. The AddLogText call in the memory path is a different function, and I will look at it separately. The header currently declares AddStreamSoundFile, AddStreamSoundMemory and PrimeStreamSound next to PlayStreamSoundHandle. I will take those three out of that spot and check that every caller still sees a declaration.

A test should cover several things. Each load mode must still produce the same entry kind. A memory load asked for with kind 3 must end up as a file-image entry. A second stream sound sharing a buffer must only share when the other sound holds a stream buffer with the same format, no referred handle of its own, and its referrer count raised by one. It must pin what order sounds take in the stream chain after linking through the head. Playing with the wait type must block until the sound ends. Switching the loop bit after all entries have played must reset the stream.